The launcher window ignores the screen's DPI. On a high-DPI display, or after being dragged to a monitor with a different density, the window, its font, the default side and splitter widths, the list width and the list rows stay at their 96-DPI pixel sizes. They come out tiny or cramped. The window should be laid out for the DPI of the screen it is on, both at first start and after a move, so it stays readable.

Today the form is created at a fixed 798×554 and the UI font is built with no DPI. The list box gets kListLineHeight as its item height. The default widths (15 for the sides, 5 for the splitter) are plain pixels in the skin layout. At 144 DPI nothing grows. Moving the window between monitors also rebuilds nothing. I'll keep a dpi_ member on the form, defaulting to 96, with a Scale helper built on ScaleToDpi from the dialog placement header. I'll take the screen DPI before Create so the first-start size is scaled, then read the window's real DPI afterwards. A ScaleDefaultLayout step then sets the program's own lengths. The list row height must come from listRowHeight_ rather than the constant.

Lengths given by a skin's images or by setting.ini stay unscaled pixels. Only the program's own defaults scale. A DpiChanged handler takes the suggested rect, recreates the font, and resends it to each control. It then reapplies the skin and relayouts. The skin layout needs the DPI in its metrics so its fallback widths and the owner-drawn row heights scale too. The row height stays clamped to the list box's range. In fixed mode, a bottom image shorter than the search boxes should count as the boxes' height, so the boxes stay inside the window. Tests should pin the fixed-mode client sizes and check that at 144 DPI the default widths and rows grow while image sizes do not.